The grid row tests and the sources around them do not follow one layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and two-statement lambdas are squeezed onto the same line as their header. Long expected-row tables are packed into a single line that is hard to scan. I want these files laid out in one consistent style, so that later edits produce small, readable diffs and reviewers can compare expected rows at a glance. Nothing about behaviour or test coverage should change.

The `rows` helper in the row-operation test puts its `for` loop and the `push_back` on one line. The case table in `DeleteAndInsertKeepTheNumberOfRows` lists each expected table as four inner initializer lists in a row, and several of those lines are far wider than anything else in the file. Three cases use a lambda that runs two statements inside one pair of braces on a single line, for example setting row 3 to `{"N", "last", "", ""}` and then calling `Insert_Grid_Row`. The code works, but the layout varies with whoever typed it, and the widest lines are where mistakes in expected values hide.

The same habits show up beside the tests. `Delete_Grid_Row` and `Insert_Grid_Row` each have a one-line shifting loop. The distribution and object table sources have one-line `while` and `for` bodies and a one-line `object_rows`. They also have designated-initializer column entries that run long, and column-aligned string tables whose alignment has drifted. The object table test has a one-line `if`/`else` and packed case rows. The cause is the same everywhere: the formatting rules the project wants were never applied evenly. So I treat this as one pass across all of these files, not a fix to the test file alone.

I apply the project's formatter settings mechanically and keep the result whitespace-only, instead of hand-wrapping lines. I could also shorten the test table by pulling the expected tables into named constants, or by building them from `small_table()` with small edits. That would change how the tests read and what they spell out, which is more than a layout cleanup should do. Keeping every literal exactly where it is means a reviewer only has to confirm that no token moved.

A few details need care. When an expected table no longer fits, each inner row goes on its own line, aligned under the opening brace. That makes the four rows line up vertically and makes the position of `kEmptyRow` in each case easy to see. Cases that already fit, such as the first one shown in the hunk, should stay as they are. The multi-statement lambdas are split into one statement per line, but nothing inside them is reordered. The `Delete_Grid_Row(t, 4)` followed by `Insert_Grid_Row(t, -1, true)` case must keep that order. Single-statement lambdas like `Delete_Grid_Row(t, 3)` remain on one line. In the implementation file, the guarded early `return` and `if (enable) table.set_cell(row, 0, "Y");` stay on one line. Only the loops are broken, so I should check that the formatter settings in use produce exactly that split.

The other files need the same pass. In `from_document` the `set_cell` call is rewrapped, and the `distribution_columns` entry for "Enable" becomes one designator per line. `make_distribution_table`, `distribution_count` and `describe` are rewrapped as well. In the object table source, `numbers`, `object_rows`, the `read` and `write` type lists, `object_columns` and `object_count` change. In the object table test, `tables_with` and the check cases change. The string lists must keep exactly the same entries in the same order, because the choice columns depend on them. I should compare each list entry by entry after reflowing.

No new test is needed, because no behaviour is supposed to change. The existing tests are the check. The row-operation cases and the object table cases should all still pass with their expectations untouched. A rebuild should be clean, and running the formatter in check mode over these files should report nothing left to change.